After an update is installed, the relaunch step reads the new bundle's Info dictionary to find its executable, and it does this on the calling coroutine's thread. That file read should not block the caller. The lookup should happen off that thread, while failures still show the same message to the user.

Today `relaunch(bundle)` does two jobs. It reads `CFBundleExecutable` through `Bundle::at(bundle)` and checks that the value is non-empty and has no slash, throwing `UpdateFailure` if not. It then builds the program path under Contents/MacOS and starts a detached process with only `--after-update`. In `installTask` this runs right after awaiting `kickstartAgent`, inside a try block that turns an `UpdateFailure` into `failure`. The bundle read is file I/O sitting in the middle of a coroutine that otherwise awaits its slow steps.

I'll split the lookup into its own function that returns the program path, and make `relaunch` take that path. In `installTask` I'll run the lookup through `Async::onWorker` and await the resulting `QCoro::Task<QString>`. The lambda captures `bundle` by value, so the worker never touches coroutine state. Launching the process stays where it is. I'm assuming an `UpdateFailure` thrown on the worker comes back out of `co_await` so the existing catch still sees it, but I need to check that `onWorker` really does this. A test should pin that a bundle with a missing or slashed executable still produces the "新版本里找不到可执行文件" failure.